Switching the language works, but the main window does too much of it. It keeps the current language itself and, on every change, redraws each page's drawn words by hand: stability rows, flight direction, schematics, gap warnings, wing names, and the message box head line. Every new drawn text has to be added to that one routine, and it is easy to miss one. The language should belong to the aircraft document, and each page should keep its own words current. The message box head line should still follow the language, while messages a calculation wrote stay as they were written.

Today the window holds `UiLanguage_`. The language menu items call `setLanguage`, which stores the value, calls `useLanguage` and flushes the posted `LanguageChange` events. When that event arrives, `rewriteTexts` renames the captions and accessible names. It then reruns `STABIL` when results are valid, and otherwise clears and redraws the top view. After that it redraws all `kMaxWings` schematics, calls `Space1(0)` and `writeWingNames`. Last, it swaps the memo's text when the memo is hidden and still equals `memoHead_`. All of that drawing knowledge lives in the window, and so does the language. The document, which writes the start-up remarks, cannot know what language to write them in.

I move the language into the document. The menu handlers become `doc_->setLanguage(menuLanguage(item))`. `menuLanguage` compares against `doc_->language()`, so choosing the active language again still falls back to English. The document constructor already takes the language and calls `useLanguage` before building the start-up text, so the window can create the document from the settings file first. `setLanguage` on the document probably does the `useLanguage` call and the event flush that the window's `setLanguage` did. I still need to confirm that, so the change reaches every window at once. `setLanguage`, `UiLanguage_` and `german1Click` go from the window. Anything else that calls `german1Click` needs a look.

The pages receive the same `LanguageChange` event the window does, so each page redraws its own drawn words in its change handler. That is why `rewriteTexts` keeps only what is truly the window's. That means captions, accessible names, language item names, the undo actions' texts, the calculate hint and the export titles. I considered keeping one central redraw that walks the pages, but that keeps the coupling I want gone. It also forces the window to know when results are valid.

Undo texts now come from `attachUndoActions(chrome_, doc_->undoStack())`. Re-attaching should refresh the action texts in the new language, and I need to check that it does not connect twice. `showCalculateHint` now lives here and builds the Calculate tooltip from the `SpeedButton4` caption plus F5 in native text. The message box no longer depends on a hidden memo. I ask `doc_->results().messagesShown()`, which is true once any message other than the error head line is present. If only the head line is there, I clear `shownMessages_` and call `showMessages()` so it is rewritten in the new language. Calculation messages stay untouched.

The old code forced the language actions enabled and visible and enabled Info. I drop that on the assumption that the chrome leaves them usable. This needs checking where the actions are built. Info now connects straight to `&TForm1::Info1Click`. Includes shrink accordingly: `QCoreApplication`, `QPlainTextEdit`, the translation header and the old document header go, and `QKeySequence` comes in.

Tests should cover several cases:
- Picking French and then French again returns to English.
- Captions, the Calculate tooltip and the undo/redo texts change with the language.
- A fresh box's head line is rewritten, while messages after a calculation keep their language.
- Starting with a non-English settings file gives start-up remarks and window texts in that language.
- Drawn page texts such as wing names and the flight-direction caption follow the language without the window redrawing them.